The player now reads VTX, PSG and EPSG songs outside the exact profile, but the tool ignores what they carry. It forces ABC stereo instead of each song's own layout, offers only abc, acb or mono, cannot pick the AY or YM chip, and `info` omits year, program, editor and chip.

Today SoundOptions holds a `stereo` string that makePlayer maps to three settings: mono, abc (also chosen whenever stereo is empty outside the exact profile), and acb. That forced abc overrides whatever layout a VTX file declares. metadataOf answers only the fixed keys and returns "" for anything else. I widen the stereo comment to cover abc through cba and mono, and say that empty now means the song's own layout or the profile's. I add a `chip` string for ym2149 or ay-3-8910, where empty means the song's own. Both go through as library settings, and I stop pushing abc by default. metadataOf falls back to quarn_player_get_metadata for keys such as "year", so its comment should list those keys.

The CLI needs the extra layouts, a --chip option that excludes --exact like the other options, and the new info keys. The test should pin six things. A CAB VTX with a tone on C alone lands on the left. `--stereo abc` moves it to the right, and bca puts it in the centre. A PSG without a layout plays ABC. --exact rejects VTX files, and an unknown chip exits with code 2.